The layout tests repeat the same steps to run tessel in each suite. They set Options, call computeLayout and check the outcome. The tessel and tesselfix argument-error tests also each define their own copy of ArgCase. We want one shared helper for each, so the suites stay consistent and are easier to maintain.

Right now nestedLayout builds a tessel::Options with windowWidth and windowHeight. It calls tessel::computeLayout into a string, fails the test through EXPECT_FALSE if an Outcome comes back, and returns the text. The client-server file has a near copy that also sets the model and an inputTupleFile, whose default is "dir/sys.o.ta". Each suite repeats this, and the tessel and tesselfix argument tests each declare an identical ArgCase struct with its own PrintTo. I'll move the layout call into one helper in a shared support header, layout_test::tesselLayout. It takes the TA text, the model, the width and the height.

Passing the model explicitly makes nestedLayout name `nested` instead of relying on the Options default. cliServLayout drops its input-file parameter, so I need to check that no caller passes a third argument. I also need to confirm the helper's input path leaves the expected layouts unchanged, or the exact-string comparisons will catch it. Both files switch their include from tessel/tessel_program.h to the new header. Both argument suites pull ArgCase and its PrintTo from a shared header via using-declarations. The existing expected-layout tests should still pass unchanged.